Some captions are drawn black with a purple shadow, and each takes its look from a skin section. Nothing checks this yet. That covers every caption in the login window, the password dialog, the worker dialog and the reference-data editor, plus the financial-year and details strip in the main window. A refactor or skin change could silently change a colour or a section. These captions need a layout test that fixes their font colour, shadow colour and skin section.

The layout tests already check individual forms such as the reference-data editor's panel and skin manager. None of them looks at the TsLabelFX captions' FontColor, ShadowColor or SkinSection. I want one test that gathers them all. For Form9, Form10, Form3 and Form8, every TsLabelFX child belongs in the set, so I collect them with findChildren. That way a caption added later is included automatically. I also assert the total of 2 + 2 + 16 + 6, so a lost or extra label is caught and the loop never passes vacuously. Those four forms' captions use the "CHECKBOX" section.

Form1 has many other FX labels with different looks, so I name its ten explicitly: sLabelFX24 and sLabelFX6 through sLabelFX14. These are expected to use "MENUITEM". Each label gets its own SCOPED_TRACE with its objectName, so a failure names the offending caption. The checks are exact: black text, a shadow of QColor(128, 0, 128), and the section string. I also add the controls/Edit.h include alongside the other control headers. Other tests are moving from skin/TsEdit.h to that header and from boxes_ to boxes, so this file follows the same layout.